The string-matcher test checks that deleting a matcher through the IStringMatcher interface works by doing it at runtime. A missing virtual destructor would still pass that test quietly. The requirement should fail the build instead, matching how the lexer and parser interfaces are now checked.

Right now destroyedThroughInterface allocates a StringMatcher, calls match through an IStringMatcher pointer, and deletes it. If IStringMatcher lost its virtual destructor, that delete would be undefined behaviour. The test would probably still pass unless a sanitizer happened to catch it. So the test looks like a guarantee but does not really enforce one. What owners need is a property of the type, namely std::has_virtual_destructor<IStringMatcher>. That can be checked at compile time, which fails loudly and costs nothing at runtime.

I'm adding a static_assert next to the found helper in the anonymous namespace. It needs <type_traits>, and its message says that owners delete matchers through the interface. Then I'm dropping the runtime test. The match-through-interface call it made adds little that the other matcher tests probably don't already cover, so that is worth a quick check. The lexer and parser tests get the same static_assert, which keeps the three interfaces consistent.